The main window builds the radio button, value cell and unit label for every telemetry field when it starts: 137 fields, 411 widgets. Most of them sit on tabs the user may never open, or to the right of the client area where nobody sees them. This slows start-up and wastes memory. Only the cells of the tab that is open at start should be built up front. The other tabs should build their cells the first time they are opened. Those late cells must still show the current value, caption, unit, selection and background colour, and clicking them must select a field exactly as before.

Right now BuildForm1 creates all three widget arrays in full. ConnectControls then loops from 0 to FieldCount and hooks every field button's clicked signal to Option1_Click. Everything else assumes those pointers exist: selection, cell texts, backgrounds and the browser key watching. If I build widgets on demand, any code that writes through form_.field_buttons or value_cells while a tab is still unbuilt would hit a null pointer. So that code has to keep its state on the window side (captions_, units_, selected_, cell_texts_, cell_backgrounds_) and touch widgets only where they exist.

I keep a cells_built flag for each of the three grid tabs and for the off-window group. BuildTabCells(tab) creates a tab's widgets when it is first opened. It wires each new button to Option1_Click, registers the new widgets with browser key watching when browser_keys_ is set, and copies the stored caption, checked state, unit, text and background into them. A tab, once built, stays built. Hiding widgets behind a show event, or creating them all but hidden, would not save anything. Existing tests that read form() directly need every cell built, so controls() builds tabs 1, 2 and the off-window group before returning.

The new test checks the lazy behaviour itself. At start Text1_0 exists and Text1_87 and Text1_42 do not. I then fill history and select 87 while its tab is still unbuilt, and colour cell 88 red. Switching to index 2 must build those cells. The test then checks that the cell is visible and its text matches station().cell_texts()[87] and is not empty, that Option1_87 is checked and Option1_0 is not, that the caption equals FieldCaption(87), and that cell 88 has a red Base colour. Tab #2 must still be unbuilt. Finally, clicking Option1_90 on a late-built button must select field 90 and uncheck 87.